A unique index that fails because rows repeat a value now stops the conversion. Some steps do expect that failure, though. Those steps need a short way to say "this table may repeat a value in these columns" so the failure is accepted only while such repeats really exist.

An Oczekiwany_Blad ties a jet::Fault to a description and to a check of the current state. The executor goes on only while that check holds. I want a helper on ClsKonwersje, next to Wartosci_Z_Wczesniejszego_Przebiegu, that takes a table and a column list and builds that expectation for jet::Fault::Duplicate. Its check must find a real repeat, and a unique index does not count rows with Nulls in the key as duplicates. So I group by the column list and keep only rows where every listed column is not null. I do this by splitting the list on commas and joining an "is not null" condition for each piece.

The query takes "top 1 count(*)" of the groups that have "count(*)>1". When no group repeats, it yields nothing, and the check is false. Once the rows are merged or cleaned, the expectation stops holding, so a later failure is reported instead of passed over. Tests should cover a repeated non-null value, a repeat with only Nulls, and a composite key.